The fake editor used by the logic tests is fused to the fake window: it takes the whole fake UI, digs its starting text out of the layout and calls the window's focus by control name. It should stand alone so it can be reused and kept in step with the real editor's byte rules.

Today FakeEditor is declared in the fake UI header next to FakeUi, and its out-of-line members live in this file. The constructor takes a FakeUi&, copies the "编辑框1" text from MainWindowLayout(), and focus() calls ui_.focus("编辑框1"). It also clamps the selection: setSelectionStart to the text size, setSelectionLength to what remains after the start, and replaceSelection moves the start past the inserted bytes. The real QtEditorView now promises that bytes given to setText come back unchanged, so the fake needs to follow the same contract without hauling the whole fake window along.

I'll move FakeEditor into its own support header and have it depend on a small FakeEditor::Host interface rather than on FakeUi. FakeUi implements it with focusEditor(), which focuses "编辑框1", and initialEditorText(), which reads the layout text. I still need to check how pasteClipboard reaches the clipboard, because the removed code used ui_.clipboardText(). The selection clamping and replace rules must move over unchanged. Tests should confirm that setText bytes round-trip exactly and that the clamped selection edges behave as before.